The Mapping menu has no way to keep a good skin mapping or return to it. Users who edit texture coordinates need a Store item that snapshots the current mapping and a Revert item that restores the stored mapping, or the mapping as loaded if nothing was stored.

The command table already wires menu IDs to app actions through onApp<...>, grouped by menu name such as "Skins". A Mapping menu entry only works if a row in this table binds its ID. I'm adding rows for 32840 ("S&tore") and 32841 ("R&evert") under "Mapping", pointing at storeMappingCommand and revertMappingCommand, which come from a new mapping_commands header that needs including here. Routing them through onApp keeps them consistent with the other commands. I'm not inlining the logic in the table.

The test should pin down several things. Revert with nothing stored restores the stCoords from load time. After revert, a refresh is recorded with flags 0x2F and true. Store followed by an edit and a revert brings back the stored value, not the value from load. That case calls rebuildStTable after the edit made before Store, but not after the edit made before Revert. I still need to check that the resource menu really uses IDs 32840 and 32841.